When a download's log is too long, the SQL record store both cuts it and writes the "(N more log entries were not recorded)" line itself. Wording is the station's business, not the store's. The store should only bound what it is given, and the station should supply the log already cut and worded.

Right now SqlRecordStore::FinishDownload handles a log longer than kMaxRecordLogEntries in two ways at once. It keeps the first kMaxRecordLogEntries - 1 entries. It also builds a red "(N more log entries were not recorded)" entry, appended piecewise to avoid a false GCC 12 -Wrestrict warning, and uses it as the last row. That puts wording inside a storage backend. Any other store would have to repeat it. I plan to move the cut and the wording to a station-side function, RecordableLog, next to StationRecordWords. DownloadRecorder::Finish will apply it to ending.log. The store then just writes min(log.size(), kMaxRecordLogEntries) rows from record.log, with no special last row. That cap stays as a plain bound. A log already cut by the station fits within it exactly, so the store never cuts mid-way.

The store test changes to match. With an oversized log handed straight to the store, it should now expect exactly kMaxRecordLogEntries entries, the last being the original entry at that position and not a "more entries" note. The comment in the test points to RecordableLog for the wording. The wording itself probably needs its own test on RecordableLog, covering a log at exactly the limit (returned unchanged) and one over it.